The Prometheus exporter's qav_output_dropped_total counter only reports lines that standard output drops because its reader fell behind. Standard error and the system log no longer wait for a slow reader either, so they can now lose lines too, and an operator has no way to see it. The counter should also carry a series for standard error and one for syslog, each labelled by output. All three should appear from the first scrape, starting at zero, so alerts and dashboards can rely on them existing.

Right now the Snapshot keeps a single stdoutDropped count. The dropped(output, total) override saves total only when output is "stdout" and ignores any other name. addCounters then emits one qav_output_dropped_total sample labelled output="stdout". With the daemon's own messages moving to logging that does not block, as the logMessage comment change says, stderr and syslog can be reported as dropping lines too. The exporter would silently drop those reports, so there would be no metric for them.

I'll mirror how eventNames already works. I add a fixed table of output names, "stdout", "stderr" and "syslog", and replace the single field with a dropped array indexed in parallel with it. dropped() loops over the table and stores total in the matching slot. addCounters loops the same way to add one sample per name. Because the array is zero-initialised and every name is always emitted, all three series exist from the first scrape at 0, the same as the events family. An unknown output name still matches nothing and is ignored, which is the current behaviour for anything that is not stdout. The value stays the absolute running total as before, not an increment. The array size is written as 3 rather than taken from droppingOutputs.size(); the two have to stay in step. Using the table's size, as the polls and events arrays do, would be tidier.

On the test side, the zeroCounters expectation has to list a zero-valued qav_output_dropped_total series for each of stdout, stderr and syslog. A test should also pin down that calling dropped("stderr", n) or dropped("syslog", n) shows n under that label and leaves the other two alone, and that an unrecognised name changes nothing. It is probably worth checking that whatever reports drops for stderr and syslog uses exactly these names.